When an ID3v2.0 or 2.1 tag carries a TP3 (conductor) frame, it does not come through as the matching TPE3 frame the way TT2 and TP1 become TIT2 and TPE1. These older tags should give the same fields as newer ones, so TP3 needs to be translated and reported.

For tags with version 0 or 1, the scanner reads frames in the ID3v2.2 layout and maps each three-letter identifier to its four-letter form. The existing test shows TT2 and TP1 reported as TIT2 and TPE1. It also shows TIM mapped to TIME and then logged as an unknown frame. So reaching a frame takes two steps: the short ID must be mapped, and the long ID must be one the scanner recognises. TP3 probably fails at the first step, and I still need to check that TPE3 passes the second. The cleanest fix is probably one more entry in the existing short-to-long mapping, not special handling for this one frame.

For the test I am extending the version-0 case rather than writing a new one. With a third text frame the reported size grows from 16 to 24. The output should contain TPE3 with size 2 and the string '3', listed before the TIT2/TPE1 part, in the order the harness produces. The padding and the declared size of 99 stay as they are, so the boundary handling is unchanged. I also want to confirm that no unknown-frame message appears for TP3.